The messages that say a page asks more of the machine than it gives ("needs …; the machine gives at most …", with the suggested changes in brackets) format their figures differently from the rest of the program. They round to other digit counts, group thousands differently and use units written into the message text, not the units of the fields involved. Field names in the suggestions are also found by a separate caption parser that mishandles nested brackets. These messages should read numbers, units and field names exactly as the help and result texts do, so one value looks the same everywhere.

Right now this file has its own one-argument `readingText(double)`. For magnitudes under 100 it rounds to three significant digits. From 100 up it rounds to a whole number and groups it with `groupedWholeNumber`. The project also has `readingText(double, std::string_view unit)`, which the help and result texts use. That one keeps four significant digits, groups the whole part by threes only above four digits, writes "not a finite number" for infinities and NaN, and appends the unit, with a kW aside for watts and a min:s aside for minutes. So the same spindle speed or power can show up as two different strings depending on which message the user reads.

The units are a second problem. `verdict` pairs each `MachineLimit` with a fixed unit string: "rev/min" for the two speed limits, "mm/min" for feed, "W" for power and "N·m" for torque. The spindle speed after "at" is always printed as "rev/min". The figures themselves belong to the demand's field, and `m_units` already holds that field's unit. The fixed strings only agree with the field by coincidence, and they skip the kW aside the shared formatter would add. `suggestionText` does look up `m_units`, but it repeats its own rule for which units are counted and left unprinted.

The third problem is `captionWords`. It strips colons and spaces, cuts at the last '(' and lowercases what is left. A caption like "UnCut Chip Area (1 Edge (mm2) )" breaks this: `rfind('(')` finds the inner bracket. The shared `captionName` walks the brackets by depth and keeps explanatory words while dropping the unit. Captions arriving in `m_captions` are probably already stripped of the colon by the caption-label helper, so the colon handling here is redundant too.

So I'll remove the local `readingText` and `captionWords` and add two small member helpers. One returns the field's name in lower case from `captionName`, for use mid-sentence. The other calls the shared `readingText` with the unit from `m_units` for a given field. The `Words` table shrinks to the "at least"/"at most" wording and the at-speed flag. The needed and available figures are both read in `demand.field`'s unit, and the rpm figure is read in the rpm field's own unit via `speed`. I'm not building a second table of units per limit, because that would just relocate the drift. I'm also not patching `captionWords` for nesting, because that would duplicate `captionName` badly.

Edge cases. A non-finite needed figure now reads "not a finite number" with no unit, where it used to go through `numberToText`. Zero still formats as zero. Counted units such as "count", "ratio" or an empty unit print without a suffix, the same as the old suggestion rule. I need to check whether the one-argument `readingText` is declared in a header or used by another caller. Its declaration has to go, and any other callers must move to the two-argument form. The speed clause now depends on `m_units` having an entry for the rpm field, which I should confirm.

Tests should pin down the full verdict text for a power exceedance, with the unit and kW aside coming from the field, and for a torque case at a given spindle speed. They should check that a suggestion for a count or ratio field has no unit. Four-significant-digit rounding and grouping should match the help text for the same value. Finally, a nested-bracket caption should produce the lowercased name with its explanatory words kept and its unit dropped.